This fuzzer carries its own copy of the "open the layout, wrap the track, read a few sectors from the first one, check the failure messages" sequence. Other fuzz targets likely need the same checks. The sequence should live in one shared place, so every target exercises and asserts the same behaviour and fixes apply everywhere.

Right now the entry point calls layout.open with the given input and a PatternFiles. On failure it checks that failure.text is non-empty and failure.error is set. On success it wraps opened.track in a TrackReader, asserts that track().first() does not exceed kMostDiscSectors, and reads 4 sectors of kUserBytes each from that first sector. A failed read must leave a non-empty fault.why. Nothing in that sequence is specific to this target. Keeping it inline means each fuzzer that opens a layout repeats it, and the assertions could drift apart.

I'm moving it into a shared helper, fuzzing::OpenAndRead, declared in a new fuzz_layout.h. That header replaces the four includes this file needed only for that sequence. The helper takes a list of sector offsets relative to the first sector, and here I pass {0} so the read position stays where it was. Whether it keeps the 4-sector read length, the kMostDiscSectors bound and the exact FUZZ_CHECKs still needs checking. Any fuzzer that uses the same sequence should probably switch to the helper too. A seed corpus run before and after should show the same checks firing on the same inputs.